The parameter of DesignFir is called spec in both its declaration and its definition. We want it called params instead, so the naming reads consistently. Its comment in the header should use the new name too. The design results must not change.

Today DesignFir takes a const FirSpecification& named spec. It passes spec.type, spec.fs, the four cutoffs fc1 to fc4 and spec.rr to FirBandLayout, then runs RemezDesign on spec.nTaps taps over the resulting bands. After that it checks that the taps are finite. I only want to rename the parameter to params. This is a naming change, so the calls, their argument order and the tap check after them all stay the same.

The header declaration and its comment ("the Remez design of spec.nTaps taps") also have to say params, or the documentation drifts from the code. The longer name pushes the FirBandLayout call past the line limit, so I wrap its arguments. Other code that uses spec for a FirSpecification probably needs a look, to decide whether it should match. Callers pass the argument by position, so they need no change. Existing design tests should pass unchanged, since nothing they can see changes.